The topic editor window now reports back to the main window through its host interface. It sets status bar text, checks whether topics auto-save, asks Yes/No questions, reports the current font, and removes its open-topic slot when it closes. The test host used by the editing tests needs to record all of this, so tests can drive a topic editor headlessly and check what it asked and reported.

The recording hooks class in the test helpers implements the host interface for editing tests. Today `removeOpenTopic` ignores its argument. The interface is probably gaining `setStatusText`, `autoSaveTopics`, `askYesNo` and `showEditorFont`, which the real main window now implements. Without overrides the test host probably stops compiling, since these look like new pure virtuals. Even if they had defaults, the new topic editor tests could not observe anything. I make each hook record what it receives: status text goes into a five-slot array, questions go into a list, fonts are stored as "face size" strings, and removed topic ids go into a vector. An `AutoSave` flag and a single `Answer` let a test steer closing with or without saving, without modal dialogs blocking.

Indices outside 0 to 4 are ignored rather than written out of bounds. Only those five slots are ever stored, and how the status bar is really laid out still needs checking against the main window. `askYesNo` records the question before it returns the answer, so a test can check both what was asked and what happened as a result. The tests should pin down several things: the status text after the caret moves, that closing a modified topic asks exactly once, that declining leaves the topic unsaved, that the removed open-topic id matches the closed topic, and that the reported font matches the selection.